When a large web page is downloaded into the source text box, there is a stretch after the encoding question is answered where the page is still being converted and laid out for the box. Cancelling already works during the download itself. It probably does not cover this later stretch: pressing Esc or clicking the download button again should stop it just the same. Afterwards the box should still hold its earlier text, whole and unchanged. The status bar should say the read was cancelled, and the next download should fill the box normally.

The existing test for the download phase shows what cancelling means today. The request is stopped and the status bar reads "已取消读取网页". The box keeps its text, and no encoding question is asked. The comment on the new case says the large page is converted and laid out off the window after the question. I still need to check how that stage is driven and whether it ever looks at the cancel flag. I suspect the cancel path only covers the network part. If so, an Esc or a second click of 按钮8 in that window is either ignored, or the prepared text is still pushed into the box when the work finishes.

The fix I want goes through the same cancel path the download already uses, not a separate stop mechanism. Esc on the window and a second click on 按钮8 should both reach the preparation work. They should stop it and report the same status text. The key point is that the box must not be touched until preparation has fully succeeded. A cancel must never leave half-converted text behind, and the model value and the QPlainTextEdit contents must stay in step. The loading state also has to be cleared on cancel. Otherwise the next click might be taken as another cancel and not as a new download. Any late result from the stopped work has to be thrown away.

For the test, I build a page of at least 8 MiB of table rows so the preparation stage takes long enough to hit. The box answerer returns the URL for the input prompt. For the encoding question it answers yes and schedules the cancel with QTimer::singleShot(0), so the cancel lands in the first event round after the answer. In that callback I record whether w().loading() is still true. This proves the cancel really arrived during preparation and not after the load had ended. The test runs once with Esc sent to the box and once with a second click. It needs QTimer and std::function, and its wait gets 20 seconds because of the page size.

The test should pin down these points. Loading is still in progress at the moment of cancel. The status bar shows "已取消读取网页". Both the box's text value and its visible plain text still equal "原来的文本". A following download of a small page sets the box to "小页" and reports "读取网页成功：2 个字符". This last check covers the case where stale state from the stopped preparation blocks or corrupts the next read.